Two test fixtures each carry their own copy of the same helpers. One helper feeds a station data block through the fake serial port with the station clock and the computer clock set to a given time. The other closes the program as the desktop would and starts it again on the same program folder. The copies differ only in which reading they set, so they drift easily. Any new test that needs a restart or a timed block has to copy them a third time. These helpers should live once in the shared program test base, so every fixture gets the same behaviour.

Today the locale graph-file fixture has a block(when, rainCounter) helper. It sets clock.time, builds a Block with the date and the hour, minute and second of that time, sets the rain counter and sends the bytes to port. Its restart() calls Form_Unload, swaps in a new FakeCommPort and Program, points IniFile.File at Ostrel.ini and calls load. The other fixture repeats both, and the only difference is that it sets outTemp instead of the rain counter. The common part is stamping the date and time onto a block and sending it. So I'll have the caller build a Block with whatever readings it wants. The ProgramTest base gets receiveAt(t, Block), which stamps the date and time and sends it, and restartLoaded(), which does the restart. For that, the base header needs station/StationRecords.h.

In this file, run() calls receiveAt directly with Block().rainCounter(...), and the test calls restartLoaded() in place of restart(). The other fixture keeps its block and restart names as one-line forwards, so its tests stay as they are. Nothing the tests check should change. The existing rainslm assertion before the restart, and the checks after it, still pin down the history and rain reference surviving a restart.